This file hardcodes its own numeric IDs for data sources (alumnos, profesores, grupos, tarifas, cursos, matriculas, incidencias, centros). These IDs should have a single shared definition that the record rules and this file both use, so they cannot drift apart.

Right now the anonymous namespace declares private constexpr ints: kAlumnos = 3, kProfesores = 5, kGrupos = 14, kTarifas = 88, kCursos = 110, kMatriculas = 186, kIncidencias = 193, kCentros = 251, and kLiquidaciones = 348. They are probably the same source IDs the rules files (cambioestado, cascadas, comunes) also refer to. Keeping a second copy here means that renumbering a source breaks this file without any warning. I'll move the shared ones into a common header, rules/fuentesdatos.h, under namespace fuente. A `using namespace fuente;` keeps every use of the existing k-names in this file unchanged, so no call sites need edits.

kLiquidaciones stays local. The settlement headers are named by the screens, but the record rules do not watch them, so it does not belong in the shared set. I'll add a comment saying so, so nobody moves it later. I still need to check that the new header defines the same names with the same values. I also need to check that pulling in the whole namespace doesn't collide with kPreguntaCentro or anything else in this file. A test should assert that each ID keeps its old value.